Lookups on the in-memory container slow down as it grows. Finding a type, reaching the n-th cell, or locating the last record of a type all start from the header and walk the chain again on every call, even though the memory file only changes through our own calls. Repeated reads and appends on the memory family should reuse what earlier calls already learned about the layout, and results must stay exactly the same. The stream family must behave as it does today, and re-initialising or reloading the memory file must not leave stale knowledge behind.

Right now every flat operation except FlatInit goes through WithHeader. It takes a bare ByteStore, builds a fresh ContainerCore over a freshly read header, runs the body and writes the header back if it changed. The core holds nothing between calls. So FindCell walks from header.firstCell for up to typeCount hops, capped by MaxCells. CellAddressAt hops the same chain up to the index it was asked for, and LastRecordAddress follows the record links of a type from cell.firstAddress. For the memory family that repeated walking is the whole cost. The file sits in a static zoMemFile and only we touch it, so what one call learns about cell and record addresses would still hold for the next call.

The fix is to keep a chain index alive next to the memory file and hand it to ContainerCore. The core then answers FindCell from a type-to-address map and CellAddressAt from an ordered list of cell addresses, probably only while CellsIndexed says the index fits the current header. AppendCell keeps the index current by adding the placed address to both structures and storing a copy of the header. LastRecordAddress can take the last block's record address from the indexed blocks of a type. For the indexed FindCell path I still read the cell at the mapped address. That fills `found` with current data, and a failed read still yields kNone.

Now the index has to reach the core. One option is a process-wide static that the core reaches for itself, but that would also tie the stream family to it. Another is an extra index argument on every Flat function. Neither fits well. FlatTarget already carries the per-family context: the store, firstCellAt and stringTypeNo. So I add the index pointer to FlatTarget and let WithHeader take the whole target. That means the three functions that still take a raw ByteStore, FlatInit, FlatGetData and FlatElementCount, must switch to taking FlatTarget as well. Without that they would build cores without the index. Their callers in both families change with them, and so do the declarations and FlatVisitStrings.

Streams pass a null index. A FILE* can be changed by another handle or process between our calls, so nothing cached across calls can be trusted, and a null index keeps the old chain walks. The memory family passes a static index that lives as long as MemoryFile.

Invalidation is the part that needs care. FlatInit writes a new empty container over whatever was there, so it clears the index first whenever one is present. Otherwise old types would stay findable in a container that no longer has them. AdoptStream re-initialises and may reload the memory file from a stream, so it clears the index there too. Any other path that rewrites the memory file without going through the core would also need a clear. I still have to check whether such a path exists. When a body fails partway, WithHeader still writes back a changed header. Since AppendCell updates the index only after the cell is placed, the index and the header should still agree, but I want to confirm that.

Tests should fix several behaviours for the memory family. After init and a series of AddData and AddString calls on several types, GetData, GetElementCount, string reads and type listings must return exactly what the chain walk would return, including the cell order that CellAddressAt reports. After a second init, earlier type numbers must report zero elements. Loading a different file through the stream adoption path must not show any type from the previous contents. The stream family gets the same calls, and its results must stay what they are now.